The packet-buffer benchmark builds its own scratch directory by hand: it calls mkdtemp on a fixed /tmp template, and it defines a local cleanup struct that removes the directory with std::filesystem. That means POSIX-specific code and duplicated boilerplate in a benchmark. The benchmark should get and clean up its scratch space the same way the rest of the project's test code does, with no other change in its behaviour.

Right now main() fills a char array with "/tmp/bench-packet-buffer-XXXXXX" and passes it to ::mkdtemp. If that returns null, it exits with status 1. It then wraps the path in an ad hoc Cleanup struct whose destructor calls fs::remove_all and ignores the error code. Each clip prefix is built as (cleanup.dir / "gopN").string(). All of this needs <unistd.h>, <filesystem> and a namespace alias, only to get a temporary directory. The shared test support in support/files.h already provides test_support::TempDir, so I plan to construct one with the name "bench-packet-buffer" and drop the includes, the alias and the struct.

The prefix expression relies on TempDir's operator/ taking a string and returning something that converts to std::string. I still need to check that in files.h, because the code assigns it straight to a const std::string. One difference is failure handling: the explicit early return when mkdtemp fails goes away. Whatever TempDir does when it cannot create the directory (probably aborting or throwing) becomes the behaviour, and I should confirm that is acceptable for a benchmark. The build target for the benchmark probably also needs the support library as a dependency. No new test is needed. Running the benchmark should still produce the 1, 2 and 10 s clips under the scratch directory and leave nothing behind afterwards.